An installed game wrongly saves the stage file beside the program. When root runs it, or when a per-user installer put it in a folder the user can write, it edits the shipped "FF.wpx" in place. The next upgrade then replaces that file and the user's edits are lost. An installed game should always keep the user's own copy in the per-user data folder. A portable copy should behave as it does today.

Today chooseStageFile picks the stage file in order. A non-empty first argument is taken as the file. If not, and the application folder takes new files, it picks appFolder / kStageFile. If the folder does not take files, it falls back to the per-user copy made from the shipped file. The only sign of "installed" is that writability probe. It is wrong for an installation that root, or a per-user Windows installer, can write. In both cases the game edits the shipped file that the next upgrade overwrites. A probe cannot tell those folders apart from an unzipped portable folder. So I'd rather have the installer state the fact directly, with a marker file "installed.txt" beside the program. The presence of anything with that name counts, checked with the existing somethingAt helper.

I add an isInstalled hook to StageLocationSystem, with the marker check as the real default, so tests can fake it the way they already fake isWritableFolder. The beside-the-program branch then needs the folder both not installed and writable. The command-line rule stays first and is untouched. The header comment and the per-function doc need rewriting to match. The Debian package and the Windows installer still have to ship the marker; that needs a look. The tests should cover all four installed/writable combinations, checking where the file lands, that the user folder is created only when it is used, and that the shipped file is never changed. They should also check that the default hook really finds the marker.